The video view's change events arrive at the wrong moment. By the time ActualZoomChanged fires, the view has already stored the new visible source area and the new destination rectangle. By the time SourceAreaChanged fires, the new destination is already stored too. A handler that compares old and new geometry therefore cannot see the old state.

A second problem: after the widget is resized but before the resize is delivered and measured, GetTargetSize already reports the new size. The point-mapping and clipped-centre queries still work from the old size, so their answers don't agree with it.

The events should come while the previous geometry still stands, and mapping should use the view's current size.

Today qlVideoView::Measure calls ViewGeometry::measure, which does everything at once. It computes the actual zoom and centre, stores the source area, stores the destination, and reports what changed; only afterwards does Measure emit. The events therefore always follow the stores. Separately, viewPointOf, imagePointOf and clippedCenter read m_target, which is the size recorded by the last measure. GetTargetSize reads width() and height() directly. While a resize is pending, for example on a view that isn't shown yet, the two sizes disagree.

For the ordering, I split measuring into steps. fit computes and stores the actual zoom and centre, records the target, and returns the new area and destination without storing them. storeSourceArea stores the area and reports whether it changed, and storeDestination stores the destination. Measure then emits ActualZoomChanged first, stores the area, emits SourceAreaChanged, stores the destination, and paints. A handler thus sees the new ActualZoom alongside the previous area and destination. I keep measure() as a wrapper over the three steps so other callers are unaffected; it is probably still used elsewhere. I considered snapshotting the old values and restoring them around the emits, but that is clumsier than not storing them yet.

Emitting in the middle of a measure opens a re-entrancy hazard. A handler may call setZoom or otherwise measure again, and the outer call would then overwrite the newer results with its stale area and destination. A run counter guards against this: Measure increments it on entry, and after each emit it returns early if the counter has moved. The inner measure has already stored its own results and painted.

For mapping, I give viewPointOf, imagePointOf and clippedCenter an explicit target size. The view passes its current size through a single targetSize() helper, which GetTargetSize and CloseUp also use. I keep overloads that fall back to m_target for callers without a widget. fit itself passes its target explicitly.

Tests should pin down two things. First, a setZoom from 2 to 4 on a 200×100 view, checking what the handlers observe:
- in ActualZoomChanged, zoom 4 with the old area and old destination;
- in SourceAreaChanged, the new area with the old destination;
- after the call, the new area and destination stored.

Second, a never-shown view resized to 400×300, whose GetTargetSize, both point mappings and the clipped centre should all follow 400×300.